The header that describes a source's levels is named input/levels.h, which no longer fits the input headers beside it, such as source_luma.h. It should follow the same source_ naming so readers can tell what it belongs to. Every file that includes it must keep building.

This reader header includes input/levels.h next to input/source_luma.h. The levels header probably describes the source's signal levels, the same way the luma header describes source luma. So the bare name is the odd one out. I'm renaming it to input/source_levels.h, not renaming source_luma.h back to a short name, because the source_ prefix already says these describe the input. Plain "levels" could also be confused with output or monitor levels.

Nothing changes except include paths and whitespace. The ReaderParams fields stay as they are. While I'm in this file I'm also changing the spacing before the comment on the seek field, which was aligned with the others; that is only whitespace. The other includers need the same path swap: the one next to chroma_siting.h, the one with settings_vocabulary.h and the monitor request, and the header that builds settings from the script's Config lines. I still need to grep the rest of the tree, including the build files, for the old path. There is no new behavior to test. A full clean build is the check, because any include I missed will fail to compile.